A failed database call currently raises a DbError that only carries a number and a text. Callers cannot tell a refused value, which costs one record, from a storage failure, which costs everything meant for the file. A storage failure leaves the club database incomplete, and callers need to react to it differently, so the error must say which kind of failure it is.

Today DbError holds an error number and a description, and errorFrom maps sqlite result codes to it. It collapses locked files and missing permissions into 3051 and passes everything else on under the engine's extended code. Nothing records whether the data or the storage failed. A caller deciding whether to skip one record or give up the import would have to guess from numbers, and the numbers are mixed: 3051 comes from both the engine and the filesystem, while SQLITE_FULL or SQLITE_IOERR arrive as raw codes. Rather than keeping a list of numbers at every catch site, I give DbError a cause that the place raising it knows. It defaults to Data, so existing throws keep compiling, and storageFailure() lets callers read it.

errorFrom marks CANTOPEN, READONLY, AUTH, FULL, IOERR, CORRUPT, NOTADB, NOMEM, PROTOCOL and ABORT as storage. ABORT counts as storage because a rollback cut off the statement. Every file-level throw also has to pass Storage: the missing file, the refused folder, the path containing a NUL, the failed create, the read-only open, and the rollback fallback in givenUp. Tests should check that a too-long text still reports Data and that a locked or full file reports Storage.